When a peak file has a long name, the "Observed reflections (…)" title runs past the right edge of its panel and gets cut off abruptly. A long name should instead be shortened visibly to fit the panel. Labels elsewhere that show file names and titles have the same problem.

In name_peak_file the title label's text is set to "Observed reflections (" plus the file name plus ")". The label is then placed with a left offset of a quarter of the leftover width, found from horizontalAdvance of the full text, and stretched to the panel's right edge. When the name is wider than the panel, the label just clips. I want to use the shared helper show_fitted from label_text.h, which the caption label and the profile panel will also use. It keeps the full text and shows an elided form once the label has its final width. The left-offset sum must still measure the full text, not the elided one. If the text is wider than the panel, the max(0, …) clamp keeps the offset at 0.

Because the label no longer displays the exact string, a test should read the text back with full_text rather than text(), as the Label53 check now does.